The set of window captures shows the update wizard's pages but not the process page after the update check has finished. It should also capture that page once the check has answered, which here means no server could be reached, so that result screen gets reviewed too.

The renderer list builds each window, shows it and returns a grab. The wizard entries probably only set a start page and capture it straight away. For the process page that would catch only the moment before any check has run. The answered state is never reached unless something starts the check and waits for it. So the new entry builds a CAutoUpdater and a CUpdateWizard, sets the start page to kProcessPage and shows the wizard. It then calls RunCheck on ProcessPage() and pumps events until LastResult() is no longer negative.

The answer comes back through the event loop, so a blocking wait would not work. I pump with QApplication::processEvents in 10 ms slices. The loop has a hard cap of 3000 passes, so an answer that never comes cannot hang the run, and the grab then shows whatever the page reached. Where these captures run, no server is expected to be reachable, so the page should show that outcome. A check that compares captures would pin down that page.